Searching UTF-8 and plain single-byte files is fast only for case-sensitive plain needles: those files are scanned as raw bytes and never decoded. A case-insensitive plain search, or a regular expression, always decodes the whole file to wide text first. That is slow on large trees where most files contain no hit at all. Case-insensitive plain searches should take the same byte-level path. Regex searches should skip files, or lines when searching by line, that lack the literal text every match must contain. The reported places must stay exactly as they are today.

Right now TUtf8PlainSearch owns one exact byte finder over the encoded needle. Search walks every hit, advancing by the needle's byte length `m`, counts lines, and decodes only the context bytes around each hit. Every place it reports uses `needle_` as its text, which is correct because a case-sensitive hit is byte-identical to the needle. The file set builds this searcher only when the pattern is a TNormalSearchedPattern. Folded and regex patterns fall through to full decoding.

To widen this, I give the constructor `ignoreCase` and `prefilterOnly` flags. When case is ignored, a TUtf8FoldedFinder, built from the needle and the global locale's case fold, handles the matching. Its Usable result replaces ours, so a needle it cannot handle sends the caller back to the slow path. A folded hit need not be as long in bytes as the needle, so one private `Next(bytes, from, end)` wraps both finders and reports the match end. Search then takes `m` as `hitEnd - p` on each hit and resumes from `hitEnd`. For the exact finder, `end` is just `p` plus the needle size, so that path behaves as before.

The reported text must change for folded hits. The place has to carry what the file actually holds, not the needle as typed, so I decode the hit's bytes. I pass the decoded hit as the place text and also push it as submatch 0. That is what the engine gives for a quoted regex, and the folded pattern probably reports it the same way. The exact path keeps `needle_` and adds no submatches.

Regex patterns can use their required literal only as a filter, because the expression still has to decide the real places. For whole-file search the caller just asks whether the literal occurs and otherwise decodes normally. By line, I add SearchLines. It finds each literal occurrence and counts the line breaks skipped since the last line start: byte by byte through IsBreak for CR files, and with CountByte plus memrchr for LF. It then extends to the line end, decodes only that line, and hands it to `pattern.FindPlaces` with `info.LineBase` set. After a line it continues from the next line start and bumps LineBase. It stops when the line ran to the end of the buffer, so the last line without a break is handled. Two occurrences on one line produce a single decode, because the next search begins past that line. I reuse one wide string across lines.

Other code has to follow. MakeDirectSearch needs to construct the searcher for folded patterns and for regexes with a non-empty `Required()`. The caller has to branch on PrefilterOnly, and Occurs needs a home in the class. Because the decoder now has hot callers, it could stand to get faster too. SearchFileText should get the same line skipping for wide text, so both paths agree.

Tests should compare places field by field, including submatches, against the regex engine run over the whole decoded text. Needles should be slices of the text with the case of some ASCII letters changed. They should cover by-line and whole-text modes, CR and LF line endings, hits on the last unterminated line, and multi-byte neighbours. Needles containing CR should be skipped.